The screen test fixture can only compare the text of what a screen showed. Tests cannot check colours or other attributes, such as which field is highlighted when a screen first waits for a key. They also cannot look at the intermediate pictures between the first and the last. Tests need both, so that highlighting and multi-step flows can be pinned down.

Today `SetUp` hooks `backend.before_read` and pushes only `backend.Text()` into `pictures_`. The `CellGrid` the hook receives is thrown away, so attribute information is lost. Tests get only `FirstPicture`, `LastPicture` and a count of pictures containing some text. I will keep a copy of the grid from the first wait. I test `pictures_.empty()` before pushing, so only that first grid is stored. Copying every grid would be wasteful when the first screen is what attribute checks need. The attribute accessor adds `term::kMenuBarRows` to the row, so tests can use screen-relative rows and not count the menu bar. It uses `at()`, which should catch out-of-range indexes. I also clear `pictures_` in `SetUp`, so the first-grid condition always starts fresh.

I will expose the whole picture vector read-only, so tests can walk a flow step by step. Tests should assert the attribute of a known highlighted cell, and check the ordered pictures of a flow. One example is a file choice that queues a down key only when a non-empty path is chosen.